When writing a large output file atomically, the commit stalls at the end because it has to flush every byte still sitting in memory at once. The disk should take data steadily while the output is still being produced, so the final wait covers only the last part.

Today AtomicOutput::write loops over ::write until the buffer is drained, throws ENOSPC on a zero-byte write, and keeps no record of how much has gone out. Everything therefore stays in the page cache until the commit's flush, which then pays for the whole file while the producer is idle. I want to tell the kernel to start writeback as the data arrives, so the disk overlaps with the run producing the next bytes and with any checksum catching up. I'll track written_ and writtenBack_, both off_t. Once at least 8 MiB has gone out since the last request, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It doesn't block on completion, unlike fsync or fdatasync, which would stall every stretch.

The call only makes sense for a temporary of ours, either a named one (temp_ non-empty) or an O_TMPFILE one (unnamed_). A FIFO, a device or a caller's descriptor is never flushed at commit, so I skip those. I'm ignoring the return value on purpose, since this is only a hint and the commit's flush still guarantees durability. The header needs the new members and the declaration. A test should check that output bigger than a stretch still commits byte-identical, and that writing to a caller's descriptor or a pipe behaves as before.